Today, when a tiled run on the cluster stops partway, or when I re-plan an area after a small change to the antenna inventory, I have no good way forward. Working out which tiles are still missing, stale or damaged means checking them by hand, and the scheduler needs that list plus a memory and time budget. After a new plan, every tile gets computed again, even tiles whose antennas, terrain and options did not change. I want the tool to report the outstanding tiles as job arrays that fit the scheduler's array-size limit. I also want a new plan to reuse the unchanged tiles from an earlier plan.

The argument parser currently knows three subcommands. `plan` writes the manifest, `run` computes one tile, chosen by `--index` or by the array task id from the environment, and `mosaic` checks every tile and joins them. After a plan, nothing in between tells the operator which tiles still need work. `run` already skips a whole tile that was made from the same manifest, and mosaic names the bad tiles, but only after a full pass over them. Re-planning is also wasteful. Any new manifest makes every tile's hash differ, so each tile is computed again even when its own inputs are identical. The other parts of this work move to per-tile inputs, with `DIR/inputs/K.json`, and `CheckTile` now takes only the folder, the manifest and the index. That makes it possible to judge a tile by its own inputs and not by the whole manifest.

On the parsing side I need two things. The first is a `--previous OLDPLAN` option on `plan`, stored in `o.previous`. The driver reads that manifest before `WritePlan` can overwrite it, because OLDPLAN may be the same folder as DIR. It then calls `KeepUnchangedTiles`. The parser only has to capture the path. The driver reports a manifest that cannot be read. The second is a new `resume DIR` subcommand with `--max-array N`, `--cpus N` and `--quiet`. It sets `Command::Resume`. The driver scans the tiles and prints lines a scheduler script can consume: "mem_mib M" and "time_min T" for one task, then "array OFFSET TASKS" lines, where task t computes tile OFFSET + t.

I could have added these options to `run` or to `mosaic`, but neither fits. `run` is one array task, and `mosaic` is the final step, which should stay strict. Resume is a separate question: what is left to do, and how to submit it in chunks. The chunking exists because schedulers cap the size of an array. The usage text gives 1001 as the default largest array size and 1 core as the default `--cpus`, and the defaults themselves probably sit in `TilesOptions`. So I keep those numbers in the help text and do not repeat them in the parser.

For validation I follow the pattern the parser already uses for numeric options. I read them as strings, parse them with `ParseOptionInteger`, and reject out-of-range values with a message that quotes the text. `--max-array` must be between 1 and 100000000. The upper bound protects the chunk arithmetic, and a lower bound of 1 prevents a division by zero or an endless loop when splitting. `--cpus` must be between 1 and 4096 and is stored as an int. Empty strings leave the defaults alone. The `resume` branch has to come before the final `else`, which currently treats anything that is not plan or run as mosaic. Without that, resume would fall through to mosaic.

The help text has to describe both additions. Under plan, it should say that finished tiles of OLDPLAN are kept when their antennas in reach, terrain and options are unchanged. Under resume, it should explain the output lines and both defaults. The driver, `Resume.h`, the plan and `KeepUnchangedTiles` sides are handled elsewhere. The help text need not mention that quiet mode drops the per-tile causes sent to stderr, while the report on stdout stays the same.

Tests should cover several cases. `resume DIR` with no options parses to `Command::Resume` with the default sizes. `--max-array 0`, `--max-array 100000001`, `--cpus 0`, `--cpus 4097` and a non-numeric value are each rejected with the stated message. 100000000 and 4096 are accepted. `resume` without DIR is an error. `plan ... --previous X` stores X. And mosaic still parses as before, which shows the new branch did not capture it.